Several test and source lines, including the `OpAjustaConexoes` construction in the table of operations that are undone, run past the project's line-length limit. They should be reflowed to fit the width the rest of the code follows. Nothing should change in behaviour.

In the table of operations whose undo must restore the previous state, the "ajustar as conexões" entry builds `OpAjustaConexoes` with a `korva::CaminhoWindows("C:\\S")`, `Edicao::Falcira`, `GeracaoFirebird::Fb25`, "srv" and "/b.fdb". The opening line carrying the path and the edition is too long. Nothing is wrong with the logic; only the layout breaks the width the project keeps. The same problem shows up in the `AjustaConexoesEdicao` calls in other tests, in a `padroes` entry, in a comment and in the `instalacao.firebird` ternary. So I am treating this as one reflow pass, probably to match what the formatter would produce, rather than hand-tuning a single spot.

I keep the arguments aligned under the opening parenthesis and break before `Edicao::Falcira`. That way each line stays within the limit and the argument order stays easy to read. I don't change any argument value, string or expected file list (`CONEXOES.INI`, `dbxconnections.ini`). No new test is needed: the existing undo test keeps pinning the behaviour, and it should still pass unchanged.